The archive purge, which runs with the months setting, skips any print time written as a bare day with no time of day, such as "05/03/2024". These rows are treated as not a date, so they stay in the archive forever. This is wrong because the station writes and reads such days elsewhere. A bare day should count as that day's midnight. It should be purged exactly as "dd/MM/yyyy 00:00:00" is, and when it is the newest pallet it should bound the purge the same way. Days that don't exist, like 31/02, must still be kept.

Right now `sqlValida` only accepts a row when `datetime(julianday(x)) = x`, where x is the sortable form of DataStampa. A bare day's sortable form is "yyyy-MM-dd". `datetime` gives it back with " 00:00:00" added, so the two never match and the row is left alone. The newest pallet has the same problem. `PuliziaArchivio` parses it with "yyyy-MM-dd HH:mm:ss", so a bare newest day is not valid, and the purge returns early without deleting anything. The existing purge test even expects "05/03/2024" to survive, although it is 102 days old. That expectation has to change, and "5/3/2024 10:00:00" and "xx/03/2024 10:00:00" should stay as they are.

In the validity check I'll accept the value when it equals either `datetime(julianday(x))` or `date(julianday(x))`. A nonexistent day like 31/02 still fails both, because julianday rolls it over or rejects it. For the newest pallet, a small helper will read a 10-character value as that day at midnight and anything else with the full format.

The subtle part is ordering. Every statement goes over the index and compares text, and "2024-03-14" sorts before "2024-03-14 00:00:00". Suppose the cut-off lands exactly on a midnight and is rendered with a time. Then a bare day at the bound would sort below it and be deleted, while "2024-03-14 00:00:00" would be kept. To avoid that, `DataOrdinabile` will render a midnight as the bare day. Both forms then sit at or above the bound, and every later time of that day stays above it. I could instead rewrite the stored values or compare with julianday, but that would lose the index. `DataOrdinabile` may have other callers that depend on the time always being present, so I still need to check them.

The test should run two clock times on 15/06/2024. At 12:00, "14/03/2024" and "14/03/2024 00:00:00" go, and so do both 13/03 forms. "14/03/2024 12:00:00", the 15/03 forms and "31/02/2024" stay. At midnight, with a bare "15/06/2024" as the newest pallet, the 13/03 forms go and all three 14/03 forms stay. That pins down the bound and the newest-pallet parsing together. Each case has to start from a fresh archive, so the test removes the database file and its -wal and -shm files before archiving.